The step-log reader lives only inside the run test fixture as a private LastStepLogLine method. Other test suites need it too, especially the new endings test for stalled standard output, which has to check that the step log closed in order. They need the newest step log's text, and its last line, without copying the UTF-16LE decoding.

Today the run test's LastStepLogLine member does everything itself. It lists the demo SDK's Target/delivery/demo_meter_Release/log/CCO/drv folder and picks the greatest path with std::max_element. It reads the bytes and keeps only the low byte of each two-byte unit whose high byte is zero, dropping '\r'. It strips trailing newlines and returns what follows the last '\n'. Because it sits in the fixture and depends on Sdk() and ReadFile, no other test can use it. The stalled-stdout endings test probably wants the whole text as well as the last line, for example to see the closing lines in order.

I will move this into the shared test-support header as two free functions that take the SDK root as a string. StepLogText gives the decoded ASCII text. LastStepLogLine is built on top of it and does the trimming. Reading goes through TempTree::ReadFile on the path string. Keeping two functions, rather than one that returns only the last line, lets callers check earlier lines too. The edge cases stay as they are: a missing folder or empty folder gives "", and text with no newline comes back whole because rfind returns npos and npos+1 is 0. The fixture's method then becomes a one-line forward with m_sdk, so the existing run tests should pass unchanged.